The capture tests write their files under fixed names in the shared system temp directory and delete them by hand at the end. A failing assertion skips the cleanup and leaves files behind, and two test runs at once can overwrite each other's captures. Each test should get its own private place for its files, cleaned up however the test ends.

Right now ExitClosesDevicesAndCaptureFiles builds its path with QDir::temp().filePath and the fixed name "kelmor-exit-capture.bin". It opens a capture there, checks the bytes, then calls file.remove() at the end. That removal only runs if every earlier ASSERT passes. An ASSERT_TRUE that fails returns early and leaves the file behind. The fixed name also means parallel runs, or a stale file from an earlier run, share one path. The capture tests in the device-slots suite have the same pattern through their TempPath helper and the QFile::remove calls at the end, so I am changing them the same way.

A QTemporaryDir declared at the top of the test fixes both problems. It has a unique name, and its destructor removes it with everything inside, whatever way the test exits. The file names no longer need the "kelmor-" prefix. The manual remove goes, and so does the QDir include. The capture still has to be closed before the directory is destroyed. The test already checks that exit closes it, so the read that follows makes sure the file is flushed and closed first. I could check dir.isValid(), but a failed fopen would already show up as a failed file.open.